The parse_playlist check cannot read segment addresses that use EXT-X-DEFINE QUERYPARAM variables. A playlist fetched with a query like "?p=gone" should resolve "{$p}" in its segments from that query, the way a client does. Otherwise such segments are not checked at their real addresses, and the loss count is wrong. The resolved addresses should be the ones checked and counted.

Today run_parse_playlist reads the text from `uri` and passes only the content, threads and skip flag to checks::check_playlist. The checker never learns where the playlist came from, so a QUERYPARAM variable has no value. A segment written as "{$p}" probably goes to the checker unresolved. I'll give check_playlist a trailing `address` parameter that defaults to empty, after the processors count, so existing callers still compile. run_parse_playlist then passes `*uri` along with checks::logical_processors(). I won't try to rewrite the URL before parsing: substitution belongs with the EXT-X-DEFINE handling in the HLS layer, which resolves NAME/VALUE and QUERYPARAM and leaves IMPORT undefined. A file path has no query, so QUERYPARAM stays undefined there.

The test fixture gets a /vars.m3u8 route. It defines QUERYPARAM "p" and lists one segment at the server URL "/{$p}". The test fetches it with "?p=ok" and with "?p=gone" and expects count 1 each time, with loss 0 and 1 respectively. That pins that the query of the playlist's own address drives which segment is reached. It leans on the existing /ok and /gone routes.